Owner-drawn list boxes, list views and menus each declare their own owner-draw state type and od* constants, with different widths and different sets of bits. Any unit that includes more than one of these headers gets conflicting redefinitions in namespace mv. I want one consistent set of state bits shared by all owner-drawn controls.

Right now three headers define the same names in namespace mv. The list box header has TOwnerDrawState as uint8_t with only odSelected, odDisabled and odFocused. The list view header has uint8_t with five bits. The menu header has TMenuOwnerDrawState as uint32_t with six bits, including odDefault = 0x20. The values agree wherever they overlap, but each header defines the od* constants itself, so including two of these headers collides. Wrapping them in include guards or renaming them per control would not fix that, because the bits mean the same thing everywhere.

I'll define a single uint32_t TOwnerDrawState with all six bits, odSelected through odDefault, in the shared header next to TShiftState and TMouseButton. It has to be uint32_t so the menu's existing width still fits. The per-control definitions go away. TMenuOwnerDrawState stays as an alias so TItemImageEvent and its users still compile. TDrawItemEvent in the list box header now picks up the shared type. Each of those headers probably needs to include the shared header directly, which still needs checking. Any handler that stores state in a uint8_t should also be checked for narrowing. A test should include the list box, list view and menu headers in one translation unit and check that the od* values are unchanged.